The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others span several. Some calls run past the line-length limit while others are wrapped by hand in different styles. Include lists are only partly alphabetical, and there are stray double blank lines. Every edit now risks unrelated whitespace churn, and reviews fill up with formatting noise. I want the main window sources, the settings code and the tests brought into one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the main window's project code mixes several styles. `rebuildOutline`, `selectedPage`, `selectPage`, `setProjectCaption`, `setProjectModified`, `AllPageGroups1Click`, `EntireSite1Click`, `ChangeHtmlLinkClick` and `ChangePageTitleClick` are all one-liners with the braces on the same line. The larger handlers around them use the normal brace-on-its-own-line form. Several `addCommand` calls and the `invalidProject` constant run past the column limit. The `fileItem` calls for Open1 and Save1 are wrapped by hand after the third argument, when the whole call would fit on one line after the `=`. `<QVBoxLayout>` sits out of alphabetical order among the Qt includes, and there is a double blank line before the project-files section. The same patterns appear in the help and spell-check parts of `TForm1`, in the settings implementation, and in the tests.

None of this is a bug in itself. The cause is that the code has no single formatter configuration applied across it, so each hand-edit follows whoever touched it last. Fixing one file by hand would not stop the drift. The answer is to settle the style once, run the formatter over everything that deviates, and keep every file consistent with it from here on.

I am choosing to reformat everything in one pass rather than piecemeal as files are touched. The piecemeal approach is what produced the mix in the first place, and it mixes formatting noise into functional changes. The style follows from the code. Short functions are never put on one line. Includes are sorted within each block, so `platform/Prompts.h` moves after the `help/` headers and `editor/TFormSpeedBar.h` moves up among the `editor/` ones. Long calls break after the assignment when the full argument list then fits, and otherwise bin-pack their arguments under the open parenthesis. Trailing comments in the `HtmlFileMasks` struct get aligned. Brace lists that end with a trailing comma, like the `buttons` table in the menu test, go one element per line.

The main constraint is that behaviour must not change. String literals are not split. The long `invalidProject` message simply moves to its own continuation line, and the test that compares against that exact text is rewrapped the same way. Include reordering is the one place where a real difference could creep in, if some header relies on another being included first. I still need to confirm that every reordered block builds on its own. The `TFormSpeedBar` construction with an inline lambda comes out with an unusual break before the first argument. That is the formatter's handling of lambda arguments, and it is harmless.

Beyond this file, the same pass has to reach the other `TForm1` translation units for help and spell-checking, the settings source, the HTML extensions header, and the window and form tests. Leaving any of them out would leave the tree half-formatted. Anything I touch must end up identical to what the formatter itself produces. Otherwise the next person to run it will reintroduce churn.

No new test is needed, because there is no new behaviour to check. What has to hold is that the project builds cleanly and the existing tests pass unchanged in meaning. That matters most for the string comparisons in the project-window tests and the caption and tooltip checks in the menu test, since their literals were only rewrapped. A formatter dry-run over the whole source tree should then report no differences, which shows the style is applied everywhere and not just to the files I happened to open.